Picking a kitchen sound file opens a plain open-file dialog, so the worker can't hear a wav before choosing it and has to choose, leave the dialog, and test. The sound chooser should have a play button that plays the file currently selected in it.

Right now ChooseKitchenSoundFile asks Dialogs().openFileName for a wav, titled with UI line 331. That call returns only a name and gives me no place to put a button. So I build a QFileDialog myself. It gets the same title, starting folder and filter, and the object name "OpenSoundDialog" so the dialog service and tests can identify it. It must be non-native, because only then does its layout exist as a QGridLayout I can append a play button to. It still runs through Dialogs().exec so test handlers can drive it.

The button must not be autoDefault, so that Enter still accepts the dialog. The play action plays the first selected file, and only if it is an existing file. It needs a sound-worker call that takes a path rather than a sound number. Passing 0 as the number means an unreadable file clears no setting.

A test should check four things. The dialog's name and title are right. Clicking the play button records "start <path>". Accepting the dialog puts the bare name into the box.